When a second start of the program hands its files to the window that is already open, a file whose name is not UTF-8 (a GBK name, say) does not arrive usably. It is either dropped or comes through as a path that stops working once the second start ends. Such files should arrive like any other, stay openable, and show under a readable name.

Today handOver writes each path as path.toUtf8(), and existingPaths on the receiving side turns every line back with QString::fromUtf8 and checks it with QFileInfo::exists. For a name that is not UTF-8, the sender's QString is probably an alias from its own NativeNames::pathFor. That alias lives in the sender's private folder and goes away when the sender ends. The window then keeps a path to something that no longer exists, or it never had the real bytes to begin with. Sending the alias text cannot work, so the sender should send the native bytes of the path. I will add NativeNames::nativePath to turn an alias back into the bytes it stands for, and apply the newline check to those bytes.

On the receiving side I stat the raw bytes. When they exist I take NativeNames::pathFor, which gives a UTF-8 path back as it is and makes an alias of the window's own for anything else. An empty result counts as a drop. The drop note should name the file through readableName instead of mangled UTF-8. The PATH_MAX check now ends that line's handling at once, before the stat. The startup test should create a real GBK-named file and pass its name through a shell. It should check that the third received path exists and that userPath maps it to the music folder's "gbk-月亮.ape", while the other drops stay as they are.